The room user list only knows three status signs: "@", "%" and "+". Servers also send "~" (owner) and "&" (protected user). Entries with those signs sort among ordinary users. When such a user is opened in a private tab, the sign stays in the tab's name. Every status sign a server may send should rank above unsigned users, in order of seniority. Opening a conversation with any signed user should strip the sign.

Today Rank in the user-list sorting switches on the first character. It maps '@', '%' and '+' to 0, 1 and 2, and everything else, including the empty string, to 3. NicknameLess skips one character when the rank is below 3. Separately, the main form keeps its own WithoutStatusSign that checks the same three characters by hand. So the knowledge of which signs exist is duplicated, and both copies miss "~" and "&". I want one ordered table in the header, kStatusSigns, highest rank first. Rank becomes the sign's index in that table, and an unsigned entry gets the table's size. That way the order follows the table and never needs a parallel switch.

An empty entry must still count as unsigned, so I guard it before calling front(). WithoutStatusSign moves into this file and is exported so the main form uses the same rule. The skip test compares against kUnsigned rather than the literal 3. Forms in the rules code should add the new signed forms too. Tests should pin several points: "~" before "&" before "@" before "%" before "+" before plain names, the case-insensitive tie-break after the sign, and that "~bob" opens a tab named "bob".